The server sources declare everything in the global namespace, so names like Server, Caller, HttpServer and the helper functions can collide with symbols from Qt, QCoro or any library that embeds the server. The code also mixes QStringLiteral, QLatin1String and bare member names like d for the pimpl pointer, which makes it inconsistent with the rest of the code style. The wanted outcome is that all server code lives in a project namespace, uses one string-literal idiom throughout, and keeps identical runtime behaviour. Callers such as the command-line entry point should keep working.

Right now Server.cpp defines Server::Impl and every Server member at global scope. Its private state sits behind a std::unique_ptr member called d. The constructor moves the ServerConfig into d->config. start() either takes the configured databaseUrl or spins up an EmbeddedCluster, runs migrations, opens a PgPool, registers /health plus the auth, REST and functions routes on the router, builds the HttpServer and RealtimeServer, and listens. If the port comes back as 0 it throws a runtime_error built with QStringLiteral. stop() tears everything down in reverse order.

The need is not a bug. Global-scope types with generic names like Server, Router and Caller are an accident waiting to happen once the server is linked with anything else. The plan is to put the whole server under plimzet::server. I'll do it file by file: open the namespace right after the includes, close it at the end of the file, and leave anonymous namespaces nested inside it.

That change is what forces the work in other files. The headers need the same namespace, which I still need to go through. The main program stays outside the namespace, so it has to pull in Server and ServerConfig with using-declarations. I prefer those to a blanket using-namespace so that main only sees what it actually uses. Every other translation unit that defines members of these classes must open the same namespace. Otherwise the out-of-line definitions won't match their declarations.

While touching every file, I'll also settle on one string-literal form. Writing u"..."_s from Qt::Literals::StringLiterals is shorter than QStringLiteral. It also replaces the QLatin1String comparisons in the caller code with proper QString literals. Putting the using-directive inside the project namespace keeps it from leaking into headers. One detail in the listen-failure message: the .arg chain has to hang off the _s literal directly. The resulting text and argument order stay the same ("cannot listen on %1:%2: %3").

Renaming d to m_impl fits the m_ prefix the other classes already use, such as m_router and m_tcp. The header declaration of the member has to be renamed to match. stop() keeps its order exactly: close http, drop realtime before http, then functions, rest, auth, pool, and stop the cluster last. The same goes for the start sequence. Realtime must still attach to http before listenOn is called.

There should be no behaviour change, so the existing tests are the main check. Those tests will likely need their own using-declarations or a qualified plimzet::server::Server to compile. A test should still confirm that /health returns 200 with status "ok" and name "plimzet-server", and that listening on an occupied port throws with the same message. It is also worth checking that error strings such as "Invalid API key" and "JWT role \"%1\" is not allowed" are unchanged. That includes the split literal in the WebSocket handshake refusal, where the adjacent string pieces must still concatenate into one message.